When the application starts, the Devices dialog opens next to the main window but its device list stays empty. Devices only show up once the user clicks into the list. The list should be filled as soon as the dialog appears, so connected devices are visible right away.

In the CMainFrame constructor I create CDevicesDlg, place it with PlaceDevicesDialog and show it. The list inside the dialog fills itself only when it gains keyboard focus. At startup the focus goes to the main window being built, not to a dialog shown beside it, so the list never gets that event and stays blank until the user clicks it. The cleanest fix is to trigger the refresh explicitly right after show(). I call RefreshDeviceList on the dialog's m_list, which needs the my_list_ctrl header here. I don't try to force focus onto the dialog, since that would steal it from the main window the user is about to work in.

The focus-driven refresh stays in place. That means a later focus-in probably refreshes again, which should be harmless. It still needs a check that RefreshDeviceList is public and cheap enough to run during construction. A test should confirm the list holds entries right after startup, before any user interaction.